The desktop's charts need three figures for the income and expense tables that the entry queries do not give today. The first is a year's amounts month by month, January to December, with 0 for an empty month. The second is the totals per big category, in the order of the category names, with entries that have no category coming first. The third is the total for each payer or payee in a list of names, with 0 for a name that has no entries. Without these the charts cannot be filled. Like the other reads, each one should be refused when there is no database file.

The entry queries read from the database file today in a few ways. EntryCount and MonthAmountCents take a database path, and MonthAmountCents returns a single month's sum in cents, keyed by "YYYY-MM". CategoryTotalsSeries needs a connected DataControl (adodc3) and sets its RecordSource to a query that groups by big category. The desktop's charts need a full year of monthly sums, the category totals sorted by name, and sums for a given list of payees. None of that is available from a plain path, so I am adding three path-based reads to sit beside the existing ones.

For months, I am looping over twelve ranges and not grouping on a substring of the date. A between on each month's first and last day, formatted with StoredDateText, is probably simplest and stays independent of how the dates are stored. It also makes it easy to return 0 for empty months. A small helper gives back the single sum of a query. It returns 0 when there is no row and also when the value is null or empty, so an empty month and a payee with no rows both come out as 0. The category read groups and orders by the big category field. It reuses the CategoryTotals struct, reading names with ValueText and totals with AmountValue. A null category probably sorts first under that ordering, which is why the header comment says so.

Edge cases matter here. An entry in December of the previous year must not leak into January. A null category should come out as an empty name. A row with a null amount and an empty payee should not disturb any sum. A payee name that is absent should give 0, and a name present only in the other table should give 0 for this one.

The test should pin down every one of those cases. It should cover the 31st of a month as the last day, cross-year dates, a null major category listed first with its 2, a null amount on 2024-12-31 leaving December at 0, and payee order kept as given, including an unknown name. It should also check the expense table giving 0 for a name found only in the income table. Each new read should throw DatabaseError for an empty database path, matching the existing refusal test.